When the service manager hands this process a single socket for a service, the listener takes it over even if that socket is bound somewhere other than the service's own path. Clients connecting at the expected path then never reach it. Only a handed-over socket bound at the service's path should be reused.

Today `ListeningSocket::forService(name)` takes the one socket that socket activation handed over and listens on it again, so clients name this process at connect rather than the service manager. Otherwise it binds at the service's path, unless the manager passed descriptors for other names. It does not check where the handed-over socket is actually bound. If the unit configures it at some other address, we listen there and the service's path stays empty. I want to compare the descriptor's bound address against the service's path and accept it only when they match.

I am choosing not to bind our own socket at the path beside the foreign one, because that would leave a descriptor we hold but never serve. A mismatch should count the same as "the service manager handed this process other descriptors", which means falling back to no binding. The header comment needs to describe that case. The implementation, probably using getsockname on the descriptor, still needs a look. Tests should cover a handed-over socket at the right path (reused), one bound elsewhere (not bound), and no activation at all (bound at the path).